The saved-game checks rebuild a continued game by hand. They wire a Ledger, Module1, both centers with their own picture tables and a silent message box, restore each model one at a time, and take a snapshot back. Because the income timer and the screen on show live outside those models, the check copies MsToIncome and Showing from the input, so those two fields are never really tested. The restore check should build, restore and take the game the same way the program does when the player continues, so that it covers the whole game, including the income timer and the screen.

Today CheckRestored puts together its own game. It calls Form_Load on a Ledger, builds a Module1 on top of it, and builds a ConstructionCenter and a ResourceCenter with the kBuildingPictures and kResourcePictures tables. It then calls Snapshot::Restore and Snapshot::Take once per model. Before comparing, it copies MsToIncome and Showing from the input game, because no model here holds them. That makes the round trip for those fields pass by construction. It also means the wiring in this check can drift away from how the windows actually start a game.

There is now a GameWorld that owns the clock, the three timers, the models and the screen on show. Its Take reads MsToIncome from the remaining time on MinRess, clamped to the income interval, and reads Showing from its own state. Its Restore arms the income tick with the saved remainder. So the check can build a GameWorld, call LoadBar, Restore the game and compare the result of Take against the input, with no copied fields. I give the world a real-time function that always returns zero, since the clock should not move during the check, plus the silent message box. Keeping the per-model Snapshot calls and copying fields by hand would repeat the wiring and keep the blind spot. The picture tables and the includes for Module1, Picture, Snapshot and the centers are no longer needed in this file.

One edge case: Take clamps MsToIncome, so any saved value that has passed the earlier checks has to survive EnableWithin and Remaining unchanged. I should confirm that with a stopped clock, Remaining returns exactly what EnableWithin was given. The snapshot tests and the rules fixture are moving onto GameWorld as well. The tests should pin down that both MsToIncome and Showing round-trip exactly, and that a corrupted value still reaches Fail.